When a set's report definition file is missing, the month-end range check warns about it every month, even for sets whose accounting system ships no report template. Those sets never had a definition to lose. The warning should fit the case. If the system ships a template, the definition was lost and the warning stays. If it ships none, the check should show the same gentle hint the data check gives.

Today CheckPeriodEndRange looks for ReportDefinitionFileName(set.setId) under SysDataDir. If the file is absent, it always memos ReportDefinitionWarning, whatever system the set was made from. The data check's stage 10 already tells the two cases apart. It uses a file-local SystemShipsReportTemplate(zdbh) that reads bbXls from zdGL0 in cwFrm.mdb, and it prints an inline "no template" hint. The period-end context doesn't carry zdbh at all, so month-end can't make that distinction.

I'll move the template probe and the hint text into a shared periodend header, SetReportTemplate. Copying the query would let the two paths drift apart. I'll also add a helper that parses the system number from the set row's eMail field ("ZD=51 …"). DataCheckSetFromRow and PeriodEndSetFromRow then read it the same way. The old inline startsWith("ZD=") parse goes, and it becomes the helper's job. PeriodEndContext needs a zdbh member, which probably needs adding in its header. When eMail is missing, zdbh is 0. SystemShipsReportTemplate treats that, and any lookup failure, as "ships a template", so unknown cases still get the warning. The hint is memoed after a blank line, matching stage 10. In both branches the function still returns true, so the month closes. The test should cover both: with the definition deleted, an error is logged when bbdy_zd51.xlsx exists, the hint is logged when it is also removed, and the close completes either way.